The main skin face keeps its window-drag state as two loose members and declares a bare static drag helper at the bottom of its header. Other windows that need to be dragged by their face cannot share that logic. Face dragging should live in one reusable place that windows, and the main form built on the face, can reach.

Right now TMainSkinFace holds a dragging_ flag and a grab_ point itself. Next to the class, the header declares DragByFace with a static Begin(window, global, grab) that returns true when the platform takes over the move. That covers Wayland and X11 window managers; otherwise the window follows the pointer. The state and the helper are split: every caller has to keep its own flag and grab point and pass the grab point in. I want both in one object, FaceDrag, declared in its own header, player/ui/face_drag.h. The face then holds a single drag_ member instead of the two fields. Drag() returns a reference so that code built on the face, such as TMainForm, can reach it. It is a non-const accessor because pressing and moving change its state.

The DragByFace declaration goes from this header. So its definition and every caller of DragByFace::Begin, dragging_ and grab_ have to move to FaceDrag; I still need to find those callers. The behaviour has to stay as it is: the platform move when it is offered, the follow-the-pointer fallback otherwise, and the drag ending on release. A test should press on the face and move, then check that the window follows on a platform with no system move.